Every undo step for records and general settings repeats the same exchange with the cached object, word for word. It looks up the cached entry by ID, adds it if missing, copies it out under its read lock, then overwrites it under its write lock. The apply paths repeat their own locked copy and assign too. This is a maintainability cleanup: the locking pattern should live in one place so the copies cannot drift apart. Behaviour must not change.

In ExecuteRecord and ExecuteSetting, the step for a given nID does the same exchange. It fetches T::m_Map.GetAt(nID) and, if that is null, adds a new T built from work. It copies the cached object into pState under a read CObjectPtr and then assigns work into the cached object under a write CObjectPtr. The only difference is that one uses the template type T and the other uses CGeneralSetting. ApplyRecord and ApplyGeneralSetting likewise take a locked snapshot before PushAction and then a locked assign. I'll move these into small templates in the shared header next to RedrawDefaultMarks: one makes a locked copy, one does a locked assign, and SwapWithCache does the undo exchange. Inside SwapWithCache the read into pState stays inline. It can't reuse the copy helper, because that helper allocates a new object and pState already exists.

The order has to stay exactly as it is. The missing entry is added from work, the read lock is released before the write lock is taken, and pState still holds the previous value when the view's add and remove decisions compare pState->m_bDeleted. CGeneralSetting needs a static m_Map to fit the template, and it probably already has one. A test should pin that an undo then redo round-trip restores both cached values and deletion state. It should also cover an ID that is missing from the map.